The demo station built by CriaEstacaoDemo is not set up to run on its own. It should be able to run unattended for a week starting on the chosen day, with automatic operation and music playing between the scheduled blocks. That way a demo can play the whole schedule with no operator present.

Right now CriaEstacaoDemo fills in the announcers and the commemorative date for the demo station. The lines I am working on do not set the operating mode and do not insert any automatic-programming entry. So nothing tells the player to run by itself, and nothing tells it to fill the gaps between blocks with the music list. I will set CFG_MODO to 'A' in TB_CONFIGURACAO. I will also insert one TB_PROGAUTO row, keyed through GEN_PROGAUTO. Its dates run from o.dia at midnight to o.dia plus seven days, its hours run from '00:00' to '23:59', and PRA_OPERADOR and PRA_PLAYAREA are both 'S'.

A single row covering the whole day and the whole week is easier than one row per day. I use QDateTime values bound as parameters so the date format does not depend on the locale. I still need to check two things: whether a final date at midnight on day seven makes the window end early, and whether the hour range misses the final minute of each day. A test should build the station and then confirm the mode is 'A' and the one TB_PROGAUTO row has the expected bounds. A second test should confirm the player goes into automatic music on its own.